Larkspin can only be used through its window. There is no way to get the rounds or courses out as CSV, or to bring them in from CSV, from a script or a machine with no display. I want command-line options that export rounds or courses to a CSV file or to standard output, and import rounds or courses from a file or standard input. Each should run without opening a window and then exit. Imports should skip rows the data file already has unless told to add them. The exit status should tell a script whether the run worked, failed on the data, or was misused, and the help should explain this.

Today ParseStartupOptions registers only the data-folder options (dataDir and userData) plus help and version. After the existing checks it returns a StartupOptions carrying a cleaned, absolute dataDir. main then always builds CScorecardApp and its window. Nothing in the options can express "do some work and leave". The header's StartupOptions has no field for it either, so a headless export or import has no way in.

The request naturally becomes an optional ExchangeRequest on StartupOptions, holding an action, a file and a skip-duplicates flag. When main sees it set, main hands it to a runner and returns that runner's status before the app is constructed, so no display is needed. I keep the parser's job to turning arguments into that request and reporting mistakes through the existing Mistake path. That path already yields status 2 in main, which matches the "mistake on the command line" status I want to document. I document 0 and 1 for success and data or file errors. Those statuses come from the runner's outcome, which the parser doesn't decide.

There are four actions, each taking a file value, and their handling is identical: register the option, check whether it was set, record the action. Four separate variables and four if-blocks would repeat everything. Instead I pair each QCommandLineOption with its Action in a small array and loop over it twice, once to add the options and once to read them. Adding the options in order (data folders first, then the exchange options, then duplicates, help and version) keeps the help listing readable. The "-" convention for standard input and output belongs in the option descriptions, because the runner probably treats "-" specially rather than the parser. The help footer gains the sentence about exit statuses.

Several edge cases need handling. Giving two of the exchange options at once is ambiguous, so the second one found becomes a mistake: "choose one export or import at a time." An empty value such as --export-rounds= would otherwise reach the runner as a file named "", so I reject it and name the option from option.names().constFirst(). --duplicates only makes sense with an import. If it comes without one, or with an export, that is a mistake. Its value must be exactly skip or add, and any other value is echoed back in the message. The request starts with skipDuplicates true, so skip is the default when --duplicates is absent. Since the loop returns early on conflicts, the duplicates check only ever sees a single chosen action. I add <utility> for std::pair.

Beyond this parser, the header needs <optional>, ExchangeCommand.h and the new field. main needs the early return. A runner also has to set up stdin and stdout as devices. It should put them in binary mode on Windows so CR LF passes through untouched, then print the report to stdout and the error to stderr. The runner's handling of "-" and the exact exit statuses of RunExchange still need a look to confirm they match the help text.

Tests should pin down the following. Each of the four options yields the matching action and file. Two exchange options together give a mistake. An empty file value gives a mistake naming the option. --duplicates without an import, or with an export, gives a mistake. A bad --duplicates value gives a mistake quoting it. --duplicates=add clears skipDuplicates, while leaving the flag out keeps it true. Plain startup leaves exchange empty, and dataDir still resolves as before when an exchange option is present.